The column widths of the book list are taken from the settings file exactly as written. A hand-edited or damaged file can make a column enormous or give it a negative width. Also, the last column does not reach the right edge, so a blank strip is left when the window is wide. I want the stored widths kept within sensible bounds and the last column to fill whatever space is left. Saving the settings must still write the width the user chose, not the stretched one.

Right now the main window turns off `setStretchLastSection` and loops over the columns, calling `setColumnWidth` with each default width. The settings dialog does the same loop in `readINI`, and `CurrentSettings` reads `LV->columnWidth(c)` back for saving. Nothing checks the numbers, so `C0=999999` or `C1=-7` in the `[WI]` section reaches the header unchanged.

Turning on last-section stretching makes the column fill the space, but on its own it breaks saving. `columnWidth(6)` would then report the stretched size, which gets written to the file and grows on every save. So I want one place on the main window that sets all the widths and one that reports them. The setter clamps each value: too wide drops to a maximum, negative rises to whatever minimum the header allows. It also remembers the width requested for the last column. The getter hands that remembered value back in place of the live section size. The dialog's `readINI` and `CurrentSettings` should go through these two calls instead of touching `LV` directly. The default widths become a `std::array` so they can be passed the same way.

The test writes an ini file with an oversized C0, a negative C1 and C6=75, and shows the window at a known size. It checks that column 0 equals the maximum and column 1 is merely narrow. It then sets sane widths and checks that the last section ends exactly at the viewport's right edge and is wider than 75. Finally it checks that the reported width is still 75 and that pressing OK writes C6=75 and C0=100.